When a bound field is visited but not edited, its displayed value goes back to the model. That happens with text rounded by a formatter, shown as tokens, or left as the placeholder. The write marks the document edited and notifies every observer. Only values the person actually changed should be written back.

Today `pushBoundValues` skips the write only when `m_boundDisplay.showsMarker` is set and `objectValue()` equals `m_boundDisplay.shownValue`. Any other control value goes back to the model, including one that still holds exactly what the binding displayed. A field the user tabbed through without typing therefore writes its text back. That text may be a formatter-rounded number, a token rendering or the placeholder. Even an equal value counts as a write: it dirties the document and wakes observers, and a rounded one really changes the data.

The rule I want is "unchanged from what was shown means not changed". So I drop the `showsMarker` condition and compare against `shownValue` whenever it was recorded. The marker case falls out of this rule too. I also require the types to match before comparing, so a value of a different type that happens to compare equal is still treated as an edit. After a real write, `shownValue` becomes the pushed value, as before. Tests should check that a visit with no typing writes nothing, for a formatted field and for a marker, and that a real edit still writes.